The index maintainer has no test that drives a B-tree past two levels and back. A table with long text keys and thousands of added rows should grow node pages, split the root more than once, and then free pages at every level as the rows are removed. The file must still pass jettool's checker afterwards. Each page touched during a change should also stop costing two full copies of its parsed entries, because that cost grows with key length and tree size.

Today `load` reads the page and looks it up in the `parsed` cache. On a hit it copies the cached node into `nodes`. On a miss it parses the page and stores a copy back into `parsed`. So every load keeps two full copies of the node, one in the cache and one in the change under way, and `flush` copies each written node into the cache again. With long keys and deep trees that is a lot of copying of entry vectors for nothing. I want a node to live in exactly one place. `load` moves it out of `parsed` into `nodes`, and a new `loadedFrom` map remembers the page bytes it came from. When the change ends, `discard` moves every node that was not dirtied back into `parsed`, keyed to those bytes. `flush` records the bytes it reads back after each write in `loadedFrom`, then clears `dirty` before discarding, so written pages also return to the cache under their new bytes. A change that is abandoned without flushing drops its dirty nodes. The next load then parses fresh bytes, which is correct.

Because nodes now leave the cache while in use, any path that loads and then throws must still call `discard`. Otherwise those nodes never return and stay in `nodes`. `checkUnique` calls `hasEqualKey`, which can fail on a damaged page, so I wrap it and discard on the way out. `freePage` must forget `loadedFrom` too, so a freed page is never re-cached.

The test should add 3000 rows with 150 characters appended to each key, enough to force a three-level tree with root splits. It checks the index against all rows, then removes the rows in shuffled order, checks again, and finally runs jettool's checker on the file.